Every time a print data file is loaded, its whole text is read and split into in-memory record lists, even when the page draws only a few records and the file has not changed since the last read. Large data files therefore cost time and memory on each load. The wanted outcome is that an unchanged, already-read data file is not re-read and re-split in full. Only the records a page draws are fetched. Any change to the file must still be noticed, so stale data is never used.

The platform file layer today offers GetFileInfo and FileHandle::Size, but nothing that tells whether a file is the same one, in the same state, as when it was last read. To reuse line offsets remembered from an earlier read, I need a cheap identity check that does not read the contents. I will add a stamp made of device, inode, size, modification time and change time, in nanoseconds, with defaulted equality. I take it from stat for a path and from fstat for an open handle, sharing one helper that converts st_mtim and st_ctim.

Modification time alone is not enough, because a program can set it back. The change time is set by the system on every change and cannot be set back, so it goes in too. Device and inode catch a file replaced under the same name. Size defaults to -1 so an unfilled stamp never matches a real one.

The caller in the data-file code will compare stamps taken before and after a read. It will only remember the offsets when the change time is older than a still-window. A test should check that touching, rewriting or replacing the file changes the stamp, and that GetFileStamp returns false for a missing path.